The rule that a contracting party already in a rescission, or cancelled by one, cannot enter another is written out inline in several places. The refusal text is also copied as a literal in several places. Both could drift apart. One shared definition of the rule and one shared refusal text are wanted, so that every method refuses alike.

In this file, RefuseUnlessPartialRescissionAllowed returns early when the party's process flag is not "N" or its situation is "CANCELADO". It does this so the caller's own refusal, which says the party is already in a rescission, is the one that applies. The same condition is written again in RefuseUnlessFree in the rescission methods. The refusal text "O contratante já está em processo de distrato. Operação bloqueada." is repeated as a literal there, after the sequence update in Distrato, and in RequireSubstitutable. I'll put the predicate in the eligibility header beside PartyOpenForPartialRescission and name it PartyInRescission. I'll also declare the text as kAlreadyInRescissionMessage next to the other refusal constants. The callers then use those.

RequireSubstitutable checks only the process flag, because a cancelled party gets its own "already substituted" message there. So it keeps that split and only takes the shared text. A test should pin that the partial check still defers for both a non-"N" process and a "CANCELADO" situation. It should also pin that the refusal text stays word for word.